Starting the app always goes through the update-check startup path, even when the user has turned off update checks in settings. That preference should be respected, so no update check starts when it is off. The second-copy handover and the unusable-lock case should also stop writing their own log events at startup.

Today StartUpdateCheck only sets updateThreadId_ to 0. It never looks at the user's preference, so the first copy always takes the update-check path no matter what is in settings. The fix belongs inside StartUpdateCheck. I read the setting there through theSettings.Read on BatchSettings and return early when disableUpdates is nonzero. I do not guard the single call in InitInstance, because putting the check in the function covers any caller. The thread itself is not built yet. An assignment under a comment at the point where it will start keeps updateThreadId_ at 0 for now. I still need to confirm that settings are loaded before StartUpdateCheck runs on the first-copy path. The visible theSettings.Load() call sits on the second-copy branch, and that branch returns before StartUpdateCheck.

I also remove the "app.second" handover log and the "app.instance" unavailable-lock log. With that, HandPathToRunningCopy's return value goes unused. I leave a comment saying that when the lock file cannot be used, the start runs as the first copy. A test should check two things. With updates disabled, StartUpdateCheck returns without reaching the thread-start point. With them enabled, the path is unchanged.